Two parts of the mailer each carry their own private copy of the same routine. One is the address code. The other builds attachment headers during message composition. Both wrap text as an RFC 5322 quoted string, putting it in double quotes and escaping '"' and '\' with a backslash. Today the two copies happen to agree, but nothing keeps them in step. A later fix to one would leave display names and attachment filenames quoted differently. Quoting should have one shared definition that both callers use, with output unchanged.

In the address code, Quoted_String sits in an anonymous namespace and is used in three places. Names_Decoded uses it on the text of a quoted display name, after decoding encoded words when the text contains "=?". It also uses it on an unquoted run whose Mime_Words_Dec result differs from the input. Mail_Address_Text uses it when a name holds RFC 5322 specials. The composer has its own Quoted, byte for byte the same, for the name= and filename= parameters of plain-ASCII attachment names. The duplication is the whole problem.

The mail text helpers already hold small shared pieces such as Mail_Percent and Mail_Bare_Address, so that is the natural home. I'll add a Mail_Quoted there, declared in the header with a short comment that states the rule. Then I'll delete both local copies, point every caller at the new function, and include mail_text.h in the address file. I'm choosing a plain lift of the existing body over any wider quoting that escapes control characters or folds long text. A change like that would alter output for the composer as well, and that belongs in a separate, deliberate change.

Edge cases stay as they are now. Empty text still yields two quote marks. Non-ASCII bytes pass through untouched. Only '"' and '\' get a backslash. A test should exercise Mail_Quoted directly on an empty string, a string with both special characters, and plain text. It should also check that Mail_Address_Text for a name containing a comma, and a composed attachment header for a name containing a quote, come out as they did before.